The cloud drive browser's deleting and its drag-and-drop between the local and drive tabs have no screen tests against a real drive. I want coverage for both. Deleting one drive item should ask first and then remove the row and the file without any batch notice. Deleting several should ask once and post a single "deleted" notice that lists them. Dragging a local file onto the drive tab should move it to the drive, and dragging it back should restore it with the same content. An item that is only on the server and not yet downloaded should not lift for a drag at all.

The cloud browser screen test suite already drives the drive through the control tool. It has helpers for this: `ctl` adds files, `showRoot` opens the browser on the root, `names` reads the listed entries, `path` gives the on-disk location, `queried` tells whether the metadata query still reports a name, and `waitUntil` polls. The existing cases cover browsing and playback. Nothing checks what happens when entries are deleted or dragged to the other tab. The browser controller is being reorganised around editing, deletion and dragging. Its `deleteDocuments` now promises one question for all URLs, removal off the main thread, and a single message naming any failures. The file manager gains a faster single-call removal path. Untested, these could regress quietly, so I'm adding two screen-level tests to this file.

For deletion I want the real user path, not a direct call into `deleteFileInfo`. The question is part of the behaviour. I add three files and show the root. First I call `deleteDocumentWithUrl` on a.txt and find the alert as the top-most view controller. Its title must read exactly "Are you sure you want to delete a.txt?\n". I press "Delete" and check four things: the list becomes b.txt and c.txt, no alert is left behind (reporting its title and message if there is one), the query stops reporting a.txt, and no batch notification was posted. A single deletion posting nothing is the edge I most want pinned, because a batch notice for one item would be noise.

For the several-item case I enter editing with `pushedNewBtn`, then `selectAllRows`, and take `selectedEntries`, which should come in listing order. I pass those two URLs to `deleteDocuments`. This time the title must be "Are you sure you want to delete 2 items?". Exactly one `BatchActionFinished` must arrive, with action `Deleted` and files equal to the chosen entries. Both files must be gone from disk, the list must be empty, and the query must drop both names. To collect the notices I observe `Notify::BatchActionFinished` with `this` as the observer and remove it at the end, so nothing leaks into later tests. That needs the notifications vocabulary header.

The drag test has to go through real mouse events. Only that exercises the drag recogniser the browser now installs on load and the tab bar's hit testing. I register the local browser's screens, write travel.txt into the app's documents folder, and add remote.txt to the server only. Then I build a `BVTabViewController` inside a 420 by 640 window. A small lambda finds each tab's root browser through its navigation controller. Another drags a named row in grid mode. It presses at the row's centre, moves six pixels at a time for five steps, notes whether `dragInfo` became non-null, then moves over the tab bar at a given x and releases. That is why GridView, TabBar and QTest are included. If a browser isn't already showing the grid, I switch it with `changeViewType`.

Local to drive drops at 40 points from the right edge of the bar, the second tab's part right of the centre button. travel.txt must appear on the drive and leave the local folder. Then I select the drive tab and wait until its listing shows remote.txt and travel.txt. Its failure message carries `initializing`, the path and the query state, because that wait is where I expect flakiness. Dragging remote.txt must not pick anything up, and the item must still exist on disk or in the query. Dragging travel.txt to x 20 must lift it. It must end up back locally, gone from the drive, with its content "going places" intact.

At the end I clear the window's root view controller. The tab controller lives on the stack, so the window must not keep pointing at it once the test returns.